The system clock and the manual test clock can be copied today. A copy does not share the original's state, so a shutdown or a manual time change reaches one object but not the other. Copying either clock should fail at compile time.

SystemClock and ManualClock are final classes derived from Clock, and both declare their own destructor. SystemClock's destructor is defined in clock.cpp. Neither class declares copy operations, so the compiler provides them. SystemClock has Sleep, Shutdown and ShuttingDown, and a sleeping thread expects a later Shutdown on the same object to end its sleep. That probably relies on a wait primitive and a flag that a copy would duplicate or could not copy at all. ManualClock keeps its own current time and tick count, so a copy would drift apart from the original after Sleep, Advance or Set. Code that passes a clock by value would compile and then behave wrongly.

I delete the copy constructor and copy assignment on both concrete classes, where the state lives. Clock itself could be restricted instead, but I leave the base for a separate look. The declared destructors already stop the implicit move operations, so with copying deleted neither class can be moved either, which is what I want. I need to check callers for any copy or move of a clock. A test can static_assert that neither class is copy-constructible or copy-assignable.